The vcc and vcm constraint routines report fatal problems through a single global error store, which they reach on their own. Callers cannot say where those messages go. They should be recorded in the error handler of the fit being set up, so that separate fits keep their diagnostics apart.

At present apply_vcc and apply_vcm take only the var_s and the model. Their helpers, match_gammas and perm_vector, send failures through a local fatal() that calls error_handler_type::add(einfo(), …). Examples are "vcc/vcm rownames not in model" and "VCM: row name not in vparameters". Other routines such as meff and the gamma Builder are moving to the handler held in the fit context, reached through rs.context().einfo. Once they do, these constraint routines would be the ones still writing to the global.

The option that fits the code best is to pass an error_handler& as the first parameter of both entry points. It then goes through match_gammas, perm_vector and fatal(). I would not look up a context inside these functions, because they get no reml_s to look it up from. The header needs to include error_handler.h, and its comments should say "err" where they now say "einfo". Every caller of apply_vcc and apply_vcm still needs a look, so each one passes its context's handler. A test should check that a vcc row name missing from vparameters returns false and leaves a kFatal message in the handler that was passed in, with the global store left untouched.